A package update runs as root and must only write beneath the folder its path's token names, without being carried elsewhere by a link in a folder below that token folder. Today the link check is made once, while the manifest is read. Folders that do not exist yet are not checked, and anything that changes between reading and writing goes unnoticed. Paths from the rollback journal get no such limit at all. The rule should hold at the moment each file operation acts, and journal entries should be held to their token folder in the same way.

Right now `ExpandedPath` hands back a plain string. For manifest paths it calls `confinedPath`, logs a refusal if the path does not start with a folder token or leaves that folder, and then walks every slash after `confined->base`. It calls `lstat` on each intermediate folder and refuses the path if one of them is a symlink. The walk stops at the first folder that `lstat` cannot find, so deeper folders are never examined, and the final component is left alone on purpose. For journal paths (`fromJournal`) it returns the token expansion and does no checking.

The trouble is when the check happens. It runs during parsing, but the write comes later, in the file and directory operations. Anything the walk saw can be different by then, and a folder the walk skipped because it did not exist can appear in the meantime. A one-time check on the path string cannot promise anything about the later write. The real guarantee has to come from the code that does the write: it should start from a known root and move downward without following links below it. To do that, the operations need to know the root, and the parser is the only place that has it.

So I'll change `ExpandedPath` to return a small pair, the expanded path plus its root, and drop the `lstat` walk. Keeping the walk alongside the new approach would only duplicate the rule in a weaker form, with the refusal coming from a different place than the enforcement. For manifest paths the root is `confined->base`. For journal paths I expand as before and ask `dirToken->rootOf(path, appPath)` which token folder contains the path. If no token folder matches, I fall back to the path's parent directory, so a journal entry is still bounded by something close. The refusal log for paths without a token stays the same.

The callers then have to carry the root forward. `destinationPath` gets a `destinationRoot`, a rename path gets a `renameRoot`, and a directory set's `directoryBase` gets a `root`. The `CreateLink` rename is an exception: it is the link's target text, not a place we write, so it keeps the plain token expansion and gets no root. Outside this code, the info structs need the new fields, `dirToken` needs `rootOf`, and the operations in CmdInterface need to actually open paths relative to the root without following links. I still have to check that last part and confirm that every operation uses the root. An empty root, which could happen for a directory set with an empty base, must also behave sensibly there.

Tests should cover these cases. A manifest path is refused when it has no token or climbs out of its folder. A symlink placed in a folder below the root after parsing is not followed when the write happens. A folder that does not exist at parse time and is created as a link later is also not followed. A journal entry gets its token folder as root, and falls back to the parent directory when no token matches. A `CreateLink` rename target passes through without change. A link as the last component is still replaced or removed, and nothing is written through it.